Some callers need to put private data on disk with exact permission bits, and the current file helpers can't do that. Creating a directory or writing a file gives whatever bits the process umask produces. Writing also silently truncates, or writes through, anything already at the path, including a symbolic link. I want a way to create a directory with given permission bits and a way to create a brand-new file with exact bits. The new file should have its contents flushed to disk. It must fail if anything already exists at the path, and it must leave no partial file behind when writing fails.

Today `CreateDirectory` goes through `fs::create_directories`, so the new folder gets default bits shaped by the umask. `WriteFile` opens an ofstream that creates or truncates whatever is at the path and follows links, then checks the stream once after close. Setting bits afterwards with a separate chmod would leave a window where the file or folder exists with looser bits. It would also do nothing about an existing file or link being overwritten. So I'm adding two separate entry points rather than changing the existing ones, which other callers rely on.

For the directory, I create any missing parents with default bits via `create_directories`. I skip that when the path has no distinct parent. Then I call `::mkdir` with the requested mode. If mkdir reports EEXIST but a directory is now there, that counts as success. Because mkdir applies the umask, I follow it with `::chmod` to get the exact bits. An already existing directory returns early and keeps its own permissions, which the header comment should state.

For the file, I use `::open` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so any existing entry, a link included, makes it fail. Then `fchmod` on the descriptor defeats the umask. The write loop has to handle short writes and retry on EINTR. After that come `fsync` and `close`. The first errno is kept, and on any error I unlink the file and call `Fail` with that code. The two-argument `Fail` calls probably pick up errno themselves; I should confirm that. The file needs `<fcntl.h>`, and the header needs both declarations.

Tests should pin down the following:
- Exact mode bits under a restrictive umask, for both the file and the directory.
- Failure when a regular file or a symbolic link already occupies the path, with the existing target left unchanged.
- An existing directory keeping its bits.
- Missing parents being created.
- Empty data producing an empty file.